Today, opening a sitting loads the script's test over and over. Each interrupted sitting is checked against its own fresh load, resuming loads it again, and the caller keeps the file's raw bytes in memory alongside them. For a large script this costs time and memory. The script should be read once, hashed as it is read, and that single loaded test should serve every check and the sitting that opens. When the file itself is refused (a FIFO, a device, a file far too large), the error message should still give the reason.

At present `OpenSitting` takes `scriptBytes`. `WhyNotResumable` runs `LoadScriptBytes` for every interrupted sitting and checks fit by calling `RestoreSitting` on that throwaway test. `ResumeSitting` then loads the test once more. `CExamApp::Run` holds the bytes until `OpenSitting` returns, and if the script is rejected it calls `ScrambledFileProblem` again to find out why. The tool's `Check` hashes the bytes with `HashScriptBytes`. I plan to pass in a `ScriptTest` that already carries the loaded test, its hash and any read problem. `OpenSitting` rejects it when it holds no test.

The trap is that one test is now shared. Testing fit with `RestoreSitting` would change it. So fit gets a separate check, `SittingFitsTest`, that leaves the test alone, and `ResumeSitting` takes the `unique_ptr` by reference. It must throw before touching the test when `ContinueJournal` fails, so that a later offer or a fresh start still gets an untouched test. Every caller must change to the new form: the app, the tool's `Sit` and `Check`, and the tests, which write the bytes to a temporary file and read them back. Tests should cover the following: one sitting is refused or held by another program and the next is resumed with a clean test; a script file with no test gives `ScriptRejected`; and the read problem shows up in the message.